When a session is saved again after new messages arrive, the save path rebuilds the stored body from the message list. Fields that other features write into that body must survive this. Those fields are the session's goal and its goal generation, and the record of which session it was forked from and at which message. Losing any of them breaks goal tracking and the fork lineage shown to users. A one-time context statistics seed should not be kept after such a save. I want a test that pins this behaviour down. The test should also check fork-origin lookups after the parent session is deleted, and for a session that does not exist.

The save helper in these tests writes a session from a list of messages. I need to know what happens to body fields that the save does not produce itself. Those are `goal_generation`, `goal`, `forked_from` and `context_stats_seed` on `forms::StoredSession`. If a re-save rebuilds the body from scratch, it probably drops them. The goal loader and `forked_from_info` would then quietly report nothing. The test sets up a source session "src" and a session "s". It writes those fields into the body of "s" directly with `write_session_row`, using `serialize_stored_session`, so no other feature's write path is involved. It first checks that `forked_from_info` already sees "src" as the parent. Then it saves "s" again with one more assistant message.

After that second save, the test checks that `goal_generation` is still 4, and that `goal` and `forked_from` equal what was written. It checks that `context_stats_seed` is gone, because a seed only makes sense before the first real turn. It also calls `goal::load_session_goal`, which is why the test file needs the session_goal header. That check confirms the preserved fields are really readable through the goal API and not only present in the raw body.

There are two more edge cases. First, after `delete_session_rows` removes "src", `forked_from_info` must still return info for "s", with no `parent` but with the boundary of 2 kept. The lineage stays visible even though the parent row is gone. Second, asking about a session that was never saved ("s-none") must return the error "会话不存在" and not an empty success. If the save or lookup code does not already behave this way, it needs to change. Whether it does still needs a look in the session mutation and fork-origin code.